When `vxpack extract` is interrupted or fails partway, the file being written sits in the output folder under its real name until clean-up runs, so a half-written file can be mistaken for a finished one. Each file should take its real name only once it is complete and verified. After an interruption, only fully verified files should remain.

Today extract writes each entry straight to its final name in the output folder. The interruption test waits for `out/zeros` to appear, stops the process, sends the signal and then checks that `zeros` is gone and `small` exists. I want extraction to go through the staged-output machinery instead. Each file is created under a hidden temporary name, `.name.vxpack-PID.tmp` (with an attempt number when needed), and renamed only after its checksum passes. If the output is not committed, the destructor removes the temporaries. A leftover temporary from an earlier run for one of this package's names, when it is a plain file, is probably cleared when the output is opened.

The test has to follow that. It can no longer wait for `zeros` to exist, because that name never appears while writing is under way. It should instead poll the directory for an entry whose name starts with `.zeros.vxpack-` and use the same check before sending the signal. Testing that `zeros` is absent is also too weak now. The test should snapshot the whole folder and require exactly `small` with its 100 bytes of text, so no stray temporary survives under either SIGINT or SIGTERM. The exit code still needs to be 130.